When the game ends with a message for the player, that message is printed to stderr with no sign of which program wrote it. The message is now meant to be UTF-8, so it does not need to be converted from CP437 again. Print it as is, with a "ruxa : " prefix, so users can tell where the error comes from.

Right now `play` catches `ProgramEnd`, saves its status and, if the message is not empty, passes it through `utf8FromCp437` before writing it to `std::cerr`. That made sense while messages were CP437 text. The comment on `ProgramEnd::message` is changing to say the message is already UTF-8, so converting it again would garble any character outside ASCII. I will write the message directly with a "ruxa : " prefix and drop the cp437 include, since that conversion was probably its only use in this file. The `std::exception` path through `fatal` stays as it is.

Everything that calls `endProgram` with a message still needs a look, to make sure each one now passes UTF-8 rather than CP437 bytes. Any that build text from game-screen data may need their own conversion. A test should end the program with a non-ASCII UTF-8 message and check that stderr gets exactly the prefix, the unchanged bytes and a newline. It should also check that an empty message prints nothing and that the status still comes through.